When TARVO_HOME names a program folder that does not exist yet, the client cannot use it. The table writes log.txt, info.lz and chat.txt there from the start, so a new folder should be made, with any missing folders above it, readable by the user only. If it cannot be made, or the name is a file, the client should say why and exit with the "cannot run here" status. The client also needs to find the shipped quick replies and the rules page, both in the build tree and in an install.

FindLayout resolves the client, server, demo players file and sounds folder, either under <prefix>/bin and <prefix>/share/tarvo when installed or under the build folder. It has no entry for the default quick replies, which serve a program folder without its own chat.txt, or for the rules page. I am adding two fields to Layout. Installed, they are quick_replies.txt and rules.html in the data folder. Built, they are chat/quick_replies.txt and rules_page/index.html. The header comment describing the build tree changes to match. The layout tests gain these files in every tree shape and check that they exist and lie inside the tree.

For TARVO_HOME, nothing makes the folder today. I add PrepareProgramFolder and call it in main before the TableClient starts. On failure, main prints to stderr, shows a desktop notice unless notices are quiet, and returns kExitCannotRunHere. The help text now states the new behaviour and the new exit 3 case. std::filesystem::create_directories would be the obvious way, but it makes each folder with the default mode, and only then could I chmod it. I want no new folder open to others even for a moment. So I walk the normalized absolute path one part at a time, call mkdir with 0700, and accept EEXIST. Afterwards I set the leaf to exactly owner_all, since umask could have trimmed its mode.

The edge cases: an existing folder returns empty and is left untouched. A file in the way gives "is not a folder". A mkdir failure names the part that failed and gives strerror. The tests should check that a missing nested folder is made with mode 0700 at every new level, that an existing folder keeps its mode, and that a file in the way gives a message.